The operations that reorder, filter, mark, search and swap rows of the competition tables sit in the application's view layer. They work only on competition data, yet using or testing them pulls in the app and its test fixture. I want them treated as core competition logic, usable and testable with nothing but a competition. The view layer should keep only cursor and scrolling behaviour. Every menu command, dialog and keyboard action must behave exactly as it does today.

Right now the view commands reach into the view namespace for everything. The sort-by-card command calls view::sort_table and then rebuilds the number index for the runners table. The filter command reads view::stored_filter and calls view::apply_filter. Numbered-first and not-finished-first go through view:: as well, and the enabled-state lambdas use view::live_count and view::slot_occupied. None of these functions touch cursor or scroll state; they take a Competition or its info. Keeping them under the view header ties them to the app. The marking and filtering tests need the app fixture only for that reason. The cursor helpers, such as page_down, last_row, click_row and Position, really are view logic and stay in view.

I'll move the list operations and their types (FilterSettings, MarkOp, CardSortKey) into a core header in the plain skarvel namespace. Callers then name them without a qualifier. I'd rather do that than leave view:: aliases, which would hide where the code actually lives. In this file the edits are only qualifier drops. The order of steps must stay the same: the card sort still skips mark_modified, and rand15.next() still runs before apply_filter so a later draw can be reproduced. One catch is in CSkarvelView. Its member swap_press would shadow the free function, so that call needs an explicit skarvel::swap_press. I'll check toggle_mark and find_next for similar clashes. FilterDialog's header and signatures switch to the new include and the unqualified FilterSettings.

For tests, I'll move the marking, filter and sort cases out of the view-logic suite into a core suite built on the competition fixture. They should still pin down the same behaviour: mark questions per table, including the empty ones for finish-line invert and card readouts. They should also check that marking stops at the first empty slot and that finish marking uses the sent bit. The cursor tests stay where they are and call the free slot_occupied and first_free_slot.